The JSON writer's number output is slower than it needs to be. Every record carries a time_us of around sixteen digits, and the writer produces it two digits at a time, dividing the full 64-bit value by 100 on each step after first working out the length from a powers-of-ten table. Number writing probably dominates when many records are exported. I want long numbers written with far fewer divisions. The output must stay the same for every long long: no leading zeros, a sign for negatives, correct at both ends of the range, and within the existing 24 bytes of room.

Today write_number takes the magnitude, writing '-' first if the value is negative. It estimates log10 from the highest set bit (bits * 1233 >> 12) and corrects the estimate with one compare against kPowers. From that it knows where the number ends, then fills backwards from kPairs, two characters per step, with one division and one modulo by 100 on the 64-bit magnitude each time. A sixteen-digit time_us costs seven of those steps. The length trick avoids reversing the text, but the loop is still serial and each step depends on the previous quotient.

My plan is to cut the magnitude into parts of eight decimal digits. Within each part, all eight digits come out together in one 64-bit word, one digit per byte. I split the value into two halves of four digits, then each half into two pairs by multiplying with 10486 and shifting by 20, which is an inverse of 100 for those ranges. Then each pair splits into two digits by multiplying with 103 and shifting by 10. Masks keep the lanes apart, and subtracting the quotient times 100 or 10 gives the low parts. I order the lanes so the first digit sits in the lowest byte. Adding 0x30 to every byte then turns the word into ASCII, which I store with a single memcpy of 8 bytes. That store puts the lowest byte first only on a little-endian host, so the build targets still need a look. For values below 10^4 a smaller four_digits does the same with one pair split, and values below 10 are written directly.

I also drop the length table. In the leading part the leading zeros are exactly the lowest zero bytes of the digit word, so __builtin_ctzll / 8 counts them. Shifting the word right by that many bytes moves the first real digit to the front. The returned pointer is out + 4 or 8 minus the zero count. The bytes written past that point are junk '0' characters, which is fine because the room allows them and the next write overwrites them. That only works when the word is nonzero, which holds because this path only runs for values of at least 10. I could keep kPairs and only shorten the division chain, but the parallel split removes both the table lookups and the serial dependency, so I prefer it.

For the full value, anything below 10^8 is a single short part. Below 10^16 it is a short part for the high digits followed by eight digits with their zeros kept, which is how a time_us is handled. Anything above that adds a third part: the top of at most three digits, then two full eight-digit groups. The worst case is a '-', the top part's 8-byte store, and two full groups, which stays inside the 24 bytes that callers already promise.

The edge cases that need care are these. Zero must produce "0", which the below-10 branch handles. The minimum long long must work, and its magnitude still comes from 0ULL minus the cast, so it does not overflow. Exact powers of ten must not lose the zeros inside the number, which is why every part after the first uses write_eight_digits. The multiply-and-shift inverses must be exact across their whole input ranges of 0 to 9999 and 0 to 99. A mistake there would show up as a wrong digit only in some places, not at the ends of the range.

The reading test already walks each power of ten, its neighbours, both signs and the extremes, and I need to update its comment about counting digits from the highest bit. Those values are mostly zeros, though, so they barely exercise the per-digit arithmetic. I will add seeded random values with varied magnitudes, shifting a 64-bit draw right by 1 to 63 bits and alternating signs. That puts every digit at every place and checks that the parsed time_us matches.